The camera-list tests build their scratch folder by hand from the temp directory, the process id and the test name. The job-file tests repeat the same recipe. Each fixture should get its scratch folder in one shared, consistent way, so the recipe stops being copied and cannot drift between suites.

Right now the Fotocamere fixture's SetUp joins fs::temp_directory_path() with "pianopre_fotocamere_", ::getpid() and the current gtest test name. It then calls remove_all and create_directories, and TearDown removes the folder. FileLavoro does the same with its own prefix. That makes two copies of one idea, and the names are only as unique as pid plus test name. I'm moving the recipe into a shared test support header and calling prova::cartella_unica with a prefix per suite. The fixture then just stores the returned path. The name is a guess from the identifiers: a single folder, cleaned up and created by the helper.

This file no longer needs the inline name building. Its unistd.h include can probably go as well, as it does in the job-file test, but I still need to check whether anything else here calls getpid. TearDown's remove_all stays. Fotocamere no longer calls create_directories on the returned path, so the helper must hand back a folder that already exists. A quick test should confirm that two calls give distinct, existing, empty folders.